Some of the fuzz harness and test sources don't match the project's formatting style. Binary operators sit at the start of continuation lines, and a few lines run past the column limit. Reformat them so the formatter leaves them unchanged and the check stops flagging them, without altering any behaviour.

In this crypt fuzz harness, isHexDigit breaks its long condition with the || at the head of the second line. The text selection puts its ternary branches on two lines aligned under the condition. Other harnesses and tests have the same pattern with leading && and over-long single lines. The house style has operators trail the line, and when a declaration doesn't fit, the break comes after the = with the rest on one indented line. So these spots are simply out of step, probably with the project's clang-format settings. I'll apply those rules rather than hand-align, so the next formatter run is a no-op.

Nothing semantic moves. The hex ranges, the even/odd first-byte choice between fromLatin1 and utf16Text, and the size - 1 arguments stay exactly as they are. One edge case is the seed generator, where adjacent string literals like "\0" "12G4" are split onto separate lines by the formatter. They still concatenate, and the explicit lengths 8 and 5 keep the embedded NUL, so the bytes are unchanged. No new test is needed. Existing fuzz seeds and unit tests should pass unchanged, and a formatting check should come back clean.